The WAV reader now accepts the extensible format header when it carries a standard sub-format: 24-bit stereo PCM and 32-bit float among them. The fuzz seed corpus only contains an extensible header that the reader refuses, so the fuzzer never starts from an extensible file that parses. The seed set should cover accepted extensible files too, so those paths get exercised.

Today wavSeeds builds a list of byte buffers and writes each one to the seed folder. Among them is a "refused" group: 8-bit, three channels, rate 0, and a formatTag of 0xFFFE with no extension. Once the reader takes extensible files with a sub-format, that last seed only covers the rejection branch. It is still worth keeping, but its comment should say it is refused because the extension is missing, not because the format is extensible. That wording matches the renamed case in the reader's refusal test.

I'll start from mono16 and set formatTag 0xFFFE and subFormat 1, and make the first file 24-bit stereo. Its samples should include the 24-bit extremes 8388607 and -8388608, so the conversion gets tested at both ends. The second file reuses that spec with subFormat 3, mono, 32-bit float data. WavSpec already has subFormat and makeWav already writes it, since the tests rely on both. Seed names come from their index and the new files go at the end, so the existing seeds keep their names. The behaviour itself is covered by the reader test that compares each extensible file with its plain twin.